The tight per-line loop in TPositionMap that turns range records into spans compares every record's start and end against the line's low and limit bounds after converting them to TSourcePos. When the records hold positions in a narrower type, every comparison widens values inside the hottest loop. The loop should compare values in the records' own width, with the same results, so the inner loop stays lean.

Right now the inner loop in TPositionMap decodes each record through Ranges::Raw. For TCommandRanges that returns a pair of TSourcePos, although the record's Start and End fields are probably stored as TMapRecorder::TPos. The loop then takes end as TSourcePos, either stop or std::max(start, stop) depending on kEndNotBefore, and tests start < low || end > limit. So every element is widened on each iteration just to run two comparisons. The bounds low and limit are fixed for the whole run, and a line lies within the text whose offsets the records hold. That means narrowing the bounds once to the raw type should keep every comparison's result unchanged. I still want to check that limit can never go past what TPos can represent, for example as a one-past-the-end value.

I can't narrow the records themselves, so I'll change Raw for TCommandRanges to return the pair in TMapRecorder::TPos. In the loop I'll derive the raw type from Raw's return type with decltype, not hard-code it, so any other Ranges type works unchanged. I'll cast low and limit to that type at the start of each outer pass, since the loop may move to a new line between passes, and compute end in that type too. Other Ranges classes need a look to make sure their Raw still returns something whose .first is usable here. Of and operator() keep returning TSourcePos for everyone else. A test should map records whose positions sit right at a line's low and limit edges and confirm the spans match the earlier output exactly.